In the hot folder, choosing "No filter" does not fully ignore a photo's filter file. If a photo has a filter file that crops it, for example to a square, the entry is still laid out at the cropped shape. The photo is then printed without the filter. The printed picture and the space laid out for it no longer agree. "No filter" should mean the photo is laid out at its own proportions and printed whole, with no filter file read anywhere. A photo's own filter should still give the cropped shape.

Today the HotFolder constructor builds its document and applies the settings from hotFolderSettings(settings, m_options.filter). It then makes the pages itself. The "No filter" handling is confined to printFirstPage. When m_options.filter is HotFolderFilter::None, it installs an events.loadReduced callback. That callback loads the file through m_codec with cleared FilterParams via loadFilteredDib, so the pixels sent to the printer are the photo as it is. Nothing tells the document, though. The document still reads the filter file when it fits the entry, so the placement keeps the filter's cut shape. A 2:3 portrait whose filter makes it square is probably laid out as a square and then filled with the uncropped picture, which is either distorted or cut differently from what the layout promised.

The root cause is that "no filter" is decided at print time, not at layout time. The document already has a switch that covers both: setFiltersApplied. With it off, a filter file neither shapes the entry nor marks its line, and readers of pictures are told there are no filters. So in the constructor I call setFiltersApplied(m_options.filter != HotFolderFilter::None) right after applying the settings. Then the placement and the pixels come from the same source. Once the document carries the decision, the loadReduced override in printFirstPage is redundant, and keeping it would leave two paths that could drift apart. I remove it, along with the m_codec member that only it used and the filter_params and filtered_pipeline includes. I considered the other direction, which is to keep the print-time override and teach the layout code to consult the hot folder's filter option. That would duplicate logic the document already owns.

There are a few cases to keep in mind. The Own filter must still give the cropped shape and cropped pixels, so the switch must only turn off for None. The removed comment said a JPEG without a filter is still placed as its own data. With filters off in the document, that should hold naturally, but I want to check that the document's no-filter path does not treat JPEGs differently. The return value of setFiltersApplied is discarded deliberately. There is nothing useful to do in a constructor if it reports no change.

The test needs to see what reached the page, not just the first pixel. I extend RecordingOutput's Surface to record each drawPicture's placement together with the colours at the middle of the picture's top and bottom rows. Deliver then appends those records to a flat list across pages.

The new test builds a 400 by 600 portrait. It is red in rows below 50, blue from row 550 on, and green between. Its filter file crops a sixth off the top and bottom, leaving a green square. For None, the entry's rectangle should be 1200 across, the bounds' 4 inches at 300 dpi, with a height-to-width ratio near 1.5. The printed picture should be red at the top and blue at the bottom. For Own, the ratio should be near 1.0 and both edges green.

In both cases the drawn placement must equal the queue entry's placement. That check alone does not pin down the real bug; the ratio and edge colours show that the layout and the print now agree.